The check-cycle integration tests repeat themselves. The blacklist test sets up the same live-server account as the tick-and-sound test and runs its own checks. Three scripted-server tests each write out the same greeting, USER/PASS login, STAT and UIDL exchange by hand, and one of them writes it out twice. Every such test makes the suite slower, and the copied login lines make the scripts long and easy to get wrong. The tests should be consolidated so the suite runs fewer checks and the scripts are shorter. The same behaviours must still be pinned.

The fixture-based CheckCycleIT suite has two tests that build the same CheckRig against the "work" mailbox: one for ticks during a check and sound on count changes, and one for blacklisted-sender deletion. Each adds the account, runs StartCheck several times and asserts on HeadCount, Keys and the server's message list. The scripted tests ErrorMidPipelinedBatchDeletesNothing, StopEndsTheCheckQuietly and AnInventedCountIsCapped each list the steps Send("+OK ready"), Expect("USER u"), Send("+OK"), Expect("PASS p"), Send("+OK"), Expect("STAT"), Send("+OK <stat>"), Expect("UIDL") inline. Only the STAT answer differs between them.

I want to fold the blacklist checks into the tick/sound test. That test already ends by adding a message ("c@x") to change the count and expects a second sound and a second notice. I can drop "c@x" and add the two spam messages instead. That also changes the count, so the sound and notice assertions still hold. Then I set Black and delBlack=false, check that HeadCount is 3, turn delBlack on, run another check, and expect Keys to be {"a@x", "s2@x"} with two messages left on the server.

The edge case to get right is the case-insensitive match. "SPAMMER <Spam@Example.TEST>" has to go. The bare "spam@example.test" has to stay, because only the whole sender text is compared. The "ok@x" message from the old test becomes the existing "a@x", so the expected keys change with it. I have to be careful about ordering. Black and delBlack must be set before the check that first sees the spam, so the "off" case is exercised on that same check, and the count of 3 covers a@x plus both spam messages. I rename the test to TicksSoundAndBlacklistOverSeveralChecks and add a comment naming the three behaviours, so it stays clear what each phase covers.

For the scripted tests I write a small free function, LoginAndStat(stat), that returns the greeting, the login as "u"/"p", the STAT reply and the trailing Expect("UIDL"). Each test starts from it and appends its own steps. I considered a fixture or a builder class instead. The scripted tests are plain TEST, not TEST_F, and the steps are already a vector of ScriptedServer::Step, so a function returning that vector is the least intrusive choice. It ends at Expect("UIDL") because the callers do not all answer UIDL the same way: -ERR, or a listing.

AnInventedCountIsCapped runs two checks on one server. I append LoginAndStat("3 300") a second time after the Close() and before the UIDL listing. I also factor the repeated TOP answer into a local string. ScriptedServer is now built from the named vector instead of an inline brace list. That should work, since ErrorMidPipelinedBatchDeletesNothing already builds its vector incrementally.

The tests should still pin every assertion they had before, with the same step sequences. No server step may be lost or reordered. I will compare each rebuilt script against the old inline one step by step, especially the STAT strings "4 400", "1 100", "2000000000 1" and "3 300". The merged test must still fail if blacklist matching becomes looser, and it must still fail if a sound plays on an unchanged count.